The HTML writer's text handler is harder to read than it needs to be. It has a separate branch for empty text, and a negated "in link" flag whose purpose is not written down. I want it simplified, with a note on why addresses inside a kept link are not linked again. The HTML output must stay the same.

Today DoNewText clears FShapePictureShown. For empty text it passes an empty string straight to WriteRun. Otherwise it works out inLink: the RTF state's Link is non-empty and IsSafeLink accepts it. It then calls TextToHTML(text, !inLink), so addresses in the text become links only when there is no kept link around them. The early return duplicates the WriteRun call, and the double negation hides what the flag means. I'll read the link once and pass "link.empty() || !IsSafeLink(link)" directly, with a short comment.

Dropping the empty branch means TextToHTML now sees empty strings. The result only stays identical if TextToHTML returns an empty string for empty input, so I still need to check that. A test should pin down three cases. Empty text produces the same run output as before. An address inside a link that IsSafeLink accepts is not linked again. The same address with no link, or inside a rejected link, is still turned into a link.